In the AVM2 display API, getRect currently returns exactly what getBounds returns. In the reference player, getRect leaves out the width of a shape's strokes and measures only the outlines, while getBounds includes the strokes. Content that lays things out with getRect therefore gets rectangles that are too large whenever a shape has thick lines. The Transform object also has no pixelBounds property, so scripts that read it get nothing useful. Both should match the reference player: getRect should ignore stroke width, and transform.pixelBounds should give the whole stage pixels the object covers.

Right now getBounds and getRect are registered with the same native, GetBounds. It calls BoundsIn, which asks ContentBounds for the node's own content and then maps that into the target coordinate space. ContentBounds has no way to say "outlines only", so getRect cannot differ from getBounds. The shared geometry header is gaining a withStrokes parameter on ContentBounds, default true, plus an OutlineBounds helper for shapes. What I need to do here is pass the choice through.

I'll add a strokes flag to BoundsIn with a default of true, so existing callers keep today's behaviour, and hand it on to ContentBounds as its fourth argument, with nesting left at 0. For the natives I'll make GetBounds a template on a bool rather than writing two nearly identical functions or checking the method name at run time. That gives getBounds GetBounds<true> and getRect GetBounds<false>. The argument handling stays shared: a nullish targetCoordinateSpace means the object's own space, and anything else goes through DisplayArg.

pixelBounds belongs to Transform, so it starts from OwnerObject(m, self), not This. If the transform has no owner, or the bounds are empty, it returns an empty Rectangle. Otherwise I take the bounds in the object's own space, with strokes, since pixels include line width. For the stage, BoundsIn has already applied the root's matrix. For anything else I transform the bounds with ToStage(b, d) to get them into stage space. Then I convert from twips to pixels by dividing by 20 and take the ceiling of every edge, so the result lands on whole pixels. Whether ceil on x0 and y0 matches the reference player's rounding at fractional edges is something a test should check against real output. I'm keeping that simple rule for now.

Edge cases: an object with no node already gives empty bounds in BoundsIn, which becomes an empty Rectangle. Rotated objects get axis-aligned stage bounds from Transformed. The stage check matters in two places, for the node lookup and for skipping ToStage, because otherwise the root's matrix would be applied twice. Nested clips have to count strokes in children as well. That depends on how ContentBounds threads withStrokes through its recursion, which still needs a look on that side.

Tests should pin down the following. A shape with a thick line should give a getRect that is smaller than its getBounds by half the stroke width on each side. A fill-only shape should give the same result from both. getRect with a target space should still apply the transform. pixelBounds on a translated or scaled clip at fractional positions should check the rounding. pixelBounds on a transform with no owner should return an empty Rectangle.